On a heavily loaded machine, the GLES test that waits for country borders and dark label text to reach the screen can fail. It gives up after twenty seconds even when nothing is wrong. Its time limit should only ever catch a real hang, never a slow frame.

Today the BordersAndLabelsReachTheScreen test starts the OpenGL ES vector tile server and calls Draw in a loop. It counts pixels in the border colour (#a3998b) and the label colours (#6b5d52, #2b2b2b) until both have appeared or a twenty-second deadline passes. Under load, or with a slow software renderer, tiles and labels can take longer than that, so the test can fail while the code is correct. The other threaded tests are getting the same treatment: wait for the real condition, with a generous bound.

I am keeping the loop and its exit condition. I am only raising the steady_clock deadline to two minutes, which matches the limit most of the related tests now use. I am not dropping the deadline altogether, because a real hang should still end as a failure rather than stall the suite. I also update the comment to say that only a hang would take that long. The assertions that borders and labels appeared do not change. A passing run should still end as soon as both are seen, so the normal runtime is probably unaffected.